Refreshing chats after reading SMS takes too long when the message pool is large. Sorting the pool and reading text tags from the device both spend time copying whole messages and strings. The refresh should get faster with the same result: messages filed into chats in the same order, with the same texts, and carriage returns still stripped.

In update_chats, once the pool is read and found non-empty, I stable_sort the pool itself with compare_messages. Each swap or move in that sort shifts a whole Message, and those probably carry several strings, so the sort is costly for big pools. I want to sort a vector of std::uint32_t positions with the same comparator, applied as pool[a] and pool[b], and then walk that order in the filing loop with pool[i]. Because it stays a stable_sort on the same comparator, ties keep pool order, so the filing order and the alert candidate come out as before. The pool is no longer reordered, so alert_position and anything later that indexes pool by position needs a check that it still means what it did. The uint32_t index assumes the pool stays under about four billion entries, which is reasonable here.

In get_text_tag I always copied the value through without_carriage_returns. I can move value.text straight into output when it holds no u'\r'. A test should pin down a text with embedded carriage returns, and a pool that has equal-comparing messages, to show their order is unchanged.